When a note file is deleted outside the app while the note is open, saving refuses instead of writing the note back, so the user's edits can be lost. Saving should recreate the file. Files we never read, and files changed since we read them, should still be left untouched.

Today SaveNote splits on whether the record's id is in m_seen. For an id we never read, it returns NotOurs only when a file exists at the path. For an id we did read, it always asks ChangedOnDisk(record). If someone deletes that file, ChangedOnDisk probably reports a change, because the stamp we stored no longer matches anything. The save then returns ChangedOnDisk, and the user's edited text has nowhere to go, even though writing it back overwrites nothing.

I'll make file existence the outer condition. Only when NoteFileExists(path) is true do the two guards apply: not seen gives NotOurs, changed gives ChangedOnDisk. When the file is missing, we fall through and write it, whether we saw it or not. I could instead teach ChangedOnDisk to treat a missing file as unchanged, but other callers may rely on its current answer, so I keep the decision here. I still need to check that a successful write refreshes the stored stamp for the recreated file.

Tests should cover three cases. First, read a note, delete its file, save, and confirm the file comes back and the save succeeds. Second, an unread existing file still returns NotOurs. Third, a read file modified externally still returns ChangedOnDisk.